When a page is written in UTF-8 or another non-Windows-1251 charset, its links pass through the page's conversion to Windows-1251. Any character the code page lacks, such as "ü" or "ß", is transliterated, so the harvested address points somewhere the page never linked to. Links should keep every character. A character Windows-1251 holds should become its byte. Anything else should be percent-encoded as UTF-8, the way a browser sends it. Addresses on pages that are already Windows-1251, or whose charset is unknown, should stay exactly as written.

Today ConvertPageToWindows1251 works out the page's charset and rewrites the whole page into Windows-1251. Utf8ToWindows1251 folds characters outside the code page into lookalikes, which is fine for keywords: "Bücher" becoming "bucher" is what the keyword list wants. It is wrong for HREFs, because the links are probably taken from the page after that rewrite. By then "/über.html" has become "/uber.html", and that is a different resource. The information is gone before link extraction starts, so fixing the conversion output afterwards is not possible.

I want to read HREFs, and the <base> HREF, from the page in its own charset, and convert each address on its own. To do that I split the charset decision out of ConvertPageToWindows1251 into PageCharset, which returns empty for Windows-1251, and pass that charset into ExtractLinks and LinkBase. I considered percent-encoding every non-ASCII byte, but that breaks the Cyrillic addresses the crawler already keeps as Windows-1251 bytes. "/кот" must still come out as \xEA\xEE\xF2. So the rule is mixed. A character the code page holds becomes its byte. Any other character is percent-encoded as its UTF-8 bytes. For a non-UTF-8 charset, the text is decoded first and then handled the same way.

The edge cases need care. Invalid UTF-8 bytes, truncated sequences, overlong forms such as C0 AF, surrogates and code points above U+10FFFF are not characters. Each such byte is percent-encoded as it stands. Characters outside the basic plane are encoded whole. ASCII passes through untouched, including spaces and any "%20" already present, so nothing is double-encoded. The charset name has to match without regard to case ("UTF-8"). An empty, unknown or Windows-1251 charset leaves the bytes alone. In a charset like iso-8859-8, a byte the charset cannot read, such as A1, is percent-encoded, while a readable letter maps to its Unicode UTF-8 form.

The parameterised tests pin each of these cases except surrogates and code points above U+10FFFF, including Latin-1 é becoming %C3%A9 and KOI8-R Cyrillic landing on Windows-1251 bytes. A harvest test covers charset declared in the page versus charset given only by the header, and checks that keywords still transliterate. A fuzz round trip checks that, for input without a '%', UTF-8 output, once percent-decoded, gives back the input.